The game window is changing how it reads the space bar and the close button. Space will count once per key press and ignore the matching text character. The close button will be kept apart from a quit that arrives without one, such as SIGTERM, SIGINT or the session ending. The scripted input player still sends Space only as text and Close as a plain quit. After the window change, scripted spaces would vanish and Close would take the wrong path. Scripts must send what a real keyboard and window send.

Today the script player has three gaps. pushKey sends "Space" as one SDL_TEXTINPUT holding " ". pushText sends every UTF-8 character, spaces included, as text input. The Close step pushes SDL_QUIT. The window side is changing to match a real desktop. SDL_TEXTINPUT now drops ' ', and SDLK_SPACE on SDL_KEYDOWN gives the ' ' key press, but only when it is not a repeat. SDL_QUIT now goes to QuitRequested, and SDL_WINDOWEVENT_CLOSE goes to CloseRequested. Against that, every scripted space would be lost, and a scripted Close would test the quit path when it means to test the close button.

I could push only the key down event for a space, since that is what counts now. I'd rather send the full keyboard sequence: key down, then text input " ", then key up, all tagged with the window id. That way a script runs the same path a real press does, including the rule that the text character is ignored, so a bug that counts a space twice would show. I'll put the sequence in one helper and use it from both pushKey and pushText, so a space inside a Text step acts like pressing the space bar. The event is zero-initialised, so repeat stays 0 and the press counts. Other characters in pushText keep their current handling. For Close, the existing pushWindowEvent already sends window events, so Close can send SDL_WINDOWEVENT_CLOSE through it. This only works because the window also stops SDL from turning the last window closing into SDL_QUIT, which it does by setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0".

Tests should check that a scripted Space gives exactly one ' ' key press. A Text step like "a b" should give a, space and b, each once. A scripted Close should reach CloseRequested and never QuitRequested. Existing scripts that used Close to mean quitting still need a look.